The list-view extension class puts its whole working state on its public surface. That state includes the column records vector, the hideable count, the sort flags and arrow images, the common-controls level static, and raw translation helpers. Tests and owners poke fields such as m_bShowSortIndicator or Column(c).m_bCanHide directly, and then have to remember to call ApplySortIndicators afterwards. This invites inconsistent control state and makes the class hard to change. I want a narrow public interface where callers read columns, sort state and row geometry, and change them only through the extension, which keeps the control in step. The message handlers and drawing hooks should be visible only to the views built on it.

Today CListBase is a flat bag. Its public section holds the drawing virtuals, static description copiers, the four column/control-index translations, every message handler, and the members themselves. Those members are m_columns as a vector of unique_ptr to COLUMN_DATA, m_nHideableCount, m_bShowSortIndicator, m_bTintSortColumn, the arrow image list and bitmaps, m_nSortState, m_pListWnd and more. The static s_nCommonControlsLevel is public too. A caller that wants to show the sort indicator sets m_bShowSortIndicator and must then call ApplySortIndicators itself. A caller that wants a column to be hideable writes Column(c).m_bCanHide. Nothing ties a field write to the header update, and that is the real defect.

The state already falls into groups, so I split it along those lines. The first group is the link to the list window: its HWND, header, style, Direct/Send/Default and background colour. Then come the column map with visibility, hideability and the translations, and the sort state together with its indicator, tint and arrow images. After that is the row geometry for owner-drawn rows, with the label-in-lead-column flag and cell bounds, and the existing RowRecordPool. I'm making each of these a member object: ListControlLink, ListColumnMap, ListSortDisplay, ListRowGeometry. CListBase keeps them as m_link, m_columns, m_sort, m_geometry and m_rowRecords. The sort display needs the link and the columns, and the geometry needs the link, so the constructor wires them in order. That means taking the list window at construction, as an explicit CListBase(CWnd* list), instead of having someone set m_pListWnd later. Declaration order matters here: m_link and m_columns must be declared before m_sort and m_geometry.

I could have just made the fields private and added setters on CListBase. That would leave one class with the same tangle behind a thinner face. Splitting also lets the cpp files shrink. Saved descriptions and the translations move out of the core file, and the common-controls level becomes ListSortDisplay's static with getter and setter.

The public surface becomes small. It has ColumnCount and a const Columns() view, plus AllowHiding, SetHideableCount and SetColumnVisible. It has SortState, SetSortState, a const SortDisplay(), ShowSortIndicator(bool) which applies the indicators itself, and EnableSortTint. ApplySavedLayout stays public. So do SetLabelInLeadColumn with a const RowGeometry(), and RowRecordCount. The drawing virtuals, the message handlers, HeaderClicked, SetFirstColumnFormat, ControlKeyDown, Direct, ListBkColor and a new ItemDataOf go to protected, so CListViewEx and derived views can still reach them. Link shortcuts such as ListHwnd, SendToList, Default and ItemCount become private. ForwardCompare, the hot-cursor helpers, FetchItem and RepaintIconArea also go private.

The edge cases to watch are these. ShowSortIndicator must fetch arrow images the first time the indicator is shown on headers without sort flags. Hiding the indicator must clear HDF_SORTUP and HDF_SORTDOWN from every header item. Column numbers out of range must still throw CInvalidArgException, now from the map. The first construction still promotes the level from 0 to 2 unless a test has already set 1.

Everything that touched the old members has to be rewritten against the parts. OnContextMenu reads m_columns.Saved(c), IsVisible and CanHide, and passes m_link.Window() to TrackPopupMenu. OnHeaderNotify uses m_link.IsHeader, m_sort.TintOn and m_sort.RepaintOutsideItems, m_geometry.LabelInLeadColumn and m_link.HeaderOrderOf. The paint, layout and item files need the same sweep, and CListViewEx must pass its window to the constructor.

The tests should pin the behaviour through the new surface. With four formatted columns, ShowSortIndicator(true) and SetSortState(2) put HDF_SORTUP on header 1 only, with justification kept. ShowSortIndicator(false) then clears the flags on all four columns without any separate apply call. A descending state lands on the control index of the sort column after a column is hidden. The older-header fixture sets level 1 through ListSortDisplay.